Pictures written to surfaces that cannot be read back, such as SVG or PDF, lose the grid bitmap or show it wrongly. Today the grid is drawn after the diagram, only where pixels still show the background. A surface that cannot report its pixels cannot do that. On such surfaces the grid should sit under the diagram's frame, symbols and texts, inside the plot frame.

Today DrawAnalysis runs over a finished draw. It decodes the grid BMP and calls DrawGridImage over s.view.PlotFrame, painting only pixels that still show the background colour. That needs a canvas that reads back, and vector outputs probably do not. For those, the grid has to go down first. It cannot simply be drawn before RedrawSession, because two things would break it. The plot frame is only computed inside DrawBinaryDiagram and DrawTernaryDiagram, from ComputePlotFrame. Also, FillDiagramRect clears the diagram rect, so the grid would be painted over. So I am adding an optional callback in RenderResources that gets the canvas and the ViewState. The binary and ternary draws call it right after the plot frame is set, before barbs or frame sides. RedrawDiagram passes it on. RedrawSession takes it with a default, so other callers stay the same. I pull the grid drawing into DrawGrid with an `under` flag. DrawAnalysis calls it only when ReadsBack(), and PlotPicture installs it as the underlay otherwise. Spider diagrams get no underlay for now.

The test must check several things. The underlay runs after the fill of DiagramRect and before any text. It sees the final PlotFrame, and its own pixel lands at that point in the records. Symbols still get drawn afterwards.